When the TCP or TLS syslog port in the settings (nTcpPort or nTlsPort) is set above 65535, the service gives no clear error that names the bad setting. It should log an error saying the value is not a port number and that reception over UDP goes on. Also, when TLS cannot load, its message always says reception over UDP and TCP goes on, even when TCP is off. The message should only mention TCP if TCP is actually running.

Right now openListener goes straight into its loop over AF_INET6 and AF_INET without looking at listener.port. A value above 65535 probably gets truncated when it is put into a socket address, so the service may quietly listen on some other port, or fail with an error that doesn't point at the setting. I'll check the value at the top of openListener, before any socket exists. If it is too large, I notify with kEventStreamNotListening and return false, the same result as any other open failure. The message names the transport and the setting (nTlsPort or nTcpPort, chosen by listener.tls), so one check covers both TCP and TLS. The range in the text is 1 to 65535, but the test only rejects values above 65535. I need to look at what port 0 means before deciding whether it also needs rejecting here.

Second fix: the kEventTlsOff text in open() should add "and TCP" only when m_tcp is set. Tests should cover a TCP port of 65536 and a TLS port of 65536, checking for the error event and that UDP reception keeps working. Another test should load a bad TLS config with TCP off and check that the message no longer mentions TCP.